Building findings from query results copies too much. Every fetched row copies the result's column names and the row's values, and asking for the findings copies everything found so far. Large results, such as long file or object listings, pay this cost on every row. Rows should be read where they are, the column names built once per result, and the findings handed back without a copy, with the same findings reported as today.

Today `RowFacts` owns a `std::vector<std::string>` of columns and a `std::vector<data::Value>` of values. `RowFetched` builds one per row from the collector's `columns_` and the row, so both vectors are copied each time. Instead, `RowFacts` can hold a `shared_ptr` to columns that are folded once in `ResultSetStarted`, plus a pointer to the caller's row. A raw pointer to the collector's `columns_` is not enough: that member is replaced at the next result set, but the rows kept in `files_` for `kDatabaseFiles` outlive it. Those kept rows also outlive the fetched row vector, so they need an explicit `Keep()` that copies the values into an owned `kept_`.

The copy constructor and assignment must then point `values_` at their own `kept_` when the source pointed at its own, and must handle self-assignment. Otherwise copies dangle.

The version path passes `values` into `FactsFor({...})`. That is probably fine because it is used within the call, but it needs a look. `Findings()` becomes non-const: it calls `Commit()` and returns a reference to `found_`. This assumes the last result is finished, and that `Commit` dedups by subject the way the old merge did. Both need checking, along with the callers.

Tests should pin that kept file rows still read correctly after the source row is gone, that copies of kept rows do not alias, that unkept rows read through to the live row, and that the findings list matches the earlier behaviour.